When a bundle is built with compression and one source file cannot be stored, for example because it is larger than 4 GiB, the assembly fails, but the failure does not say which source file caused it. Other assembly failures already list the sources they name, such as two files stored under one name. Compressed-bundle failures that come from a particular source file should carry that file's path in the same way, so users can find the offending file without guessing.

In the compressing path, EmitModule closes the first reader and calls EmitStoredFiles. That function walks the stored files, and when one is not Ok it copies that file's Error into error and returns false. When plan.Times is set and ModifiedTimeOf fails, it also returns false. In neither case is a source recorded. EmitModule already has a named list that other failures fill in, but EmitStoredFiles never receives it, so compression failures come back with no sources listed.

I will add a named out-parameter to EmitStoredFiles and pass EmitModule's named list through to it. A failed StoredFile should name its source only when SourceFault is set, so faults that do not come from the input are not blamed on one file. A failed modified-time read always concerns that file, so it names SourcePath(plan, i) unconditionally. I prefer this to putting the path into the error text, because the existing test checks named sources as a separate list.

For the test, the existing table in FailuresListTheSourcesTheyName gets a new case. The bundle lambda takes an optional compress argument that defaults to an empty string and sets it on Bundle->Compress. The setup now creates a big directory and makes a second sparse file, big/huge.bin, of 2^32 + 1 bytes, using the same loop as huge.bin. With gzip set, the expected sources are exactly that path, built with fs::path so the separator matches the platform. This assumes an oversized input is reported as a source fault, which I still need to check in the storing code.